Hovering over a chart with millions of points stalls after every change to the data. The first look-up after each run, and after each change to the kept flights, makes a full pass over every point of every series to build bounds for the nearest-point search. Each series already keeps a summary of its points, with per-block bounds, that is extended as points arrive. The hover search should use that summary instead of its own separate structure, so a look-up never has to rescan the data. Results must not change: the same nearest point, and the same tie-breaking.

At present `NearestPoint` takes a `TPointBlocks`, which holds one x/y bound per `kBlock` (256) consecutive points, built in one pass over a series. `TChart::HoverPoint` caches these in `blocks_` and `keptBlocks_` and rebuilds them whenever `generation_` or `keptGeneration_` moves on, so the first hover after new data rereads everything. That is also why a separate benchmark, `BM_HoverBlocks`, exists to measure the build. The real waste is that the series data already keeps a `TSeriesSummary` with bounds per `TSeriesSummary::kBlock` points. A kept series already answers drawing from its summary, so the block bounds duplicate it.

I will make `NearestPoint` take the series' `TSeriesSummary` and walk over runs of `kNearestRun`, defined as `8 * TSeriesSummary::kBlock` consecutive points. The bounds of a run come from the summary's blocks, so a run is coarser than the old block but needs no storage of its own. I could keep a hover-specific structure fed incrementally from the summary, but that would only bring back the cache and its generation bookkeeping. Reading the summary directly lets `HoverPoint` drop `blocks_`, `keptBlocks_` and both generation checks. Its search lambda can simply take a `TSeriesData` and call `Summary()` and `Points()`. The benchmark takes `path.Data().Summary()`, and `BM_HoverBlocks` goes away because nothing is built any more.

The edge cases carry over. A summary that covers fewer points than are passed in must yield nothing rather than read past its end, so a default `TSeriesSummary()` against a three-point line still returns no point. Ties have to keep going to the point stored first even when equal points span more than one run, so the case with many identical points becomes `3 * kNearestRun` points and still expects index 0. The existing edge cases stay as they are: empty input, the ends of the line, and positions outside the plot.

In the test file I need a way to get the summary a series would keep for a given vector of points. A small helper, `SummaryOf`, can build a `TSeriesSummary` and `Extend` it with the points. That matches how the series grows it, probably closely enough, without pulling a whole chart into the test. The randomized test stays the main guard. Over many random pixel positions and several reach values, including 0 and a huge one, `NearestPoint` with the summary must agree with the brute-force `Scan` on whether a point is found and on which one. The vertical column of points at x = 100 checks the case where many points share a column inside one run.